The kiosk's keypad messages count down and clear without telling anything else what is shown or how long is left. An accessible mode, where messages are read aloud and a patient can ask for more time, needs to follow those countdowns and be able to lengthen the running one.

Right now startCountdown stores the countdown seconds, builds m_messageBaseText from messageText(), starts countdownTimer and shows and raises the message box. Timer2Timer rewrites the box text with the remaining seconds, restarts the timer while time remains, and returns to idle at zero. Outside code can learn of this only through the countdown(), messageShown() and answerShown() getters and the returnedToIdle signal, and it has no way to add time. I'll emit a countdownStarted signal carrying the message and its seconds, and a countdownTicked signal on every tick, including the final zero. That tick goes out before returnToIdle, so listeners still see the message while the screen is being cleared. To get this ordering I split the old else branch into its own zero check.

For extra time I'll add extendCountdown. It does nothing when the timer is not active or when the seconds are not positive. Otherwise it adds to m_countdown and rewrites the box text at once, so the new number shows without waiting for the next tick. Tests should check that extending while idle changes nothing, that the displayed count jumps straight away, and that the final tick reports 0 before returnedToIdle.